Single-instance detection and activating the previous instance break when the application window's title holds characters outside the system ANSI code page. Today the title and class name go through the narrow APIs, so such characters turn into substitutes. Two different titles can then collapse to the same mutex name, and the lookup for the earlier window can miss because the mangled title no longer matches. Long titles are also cut at a fixed size. Both paths should use the window's exact title and class name, whatever their length and script, so that detecting and raising the earlier instance is reliable.

At present InitSingleInstance reads the application window's title with GetWindowTextA into a 513-byte buffer, puts "PREVINST:" in front of it, and passes the result to CreateMutexA. ActivatePrevInstance reads the class name and title into 256-byte char buffers and hands them to FindWindowA and FindWindowExA. Every one of those steps converts through the ANSI code page. Any character the code page lacks comes out as a substitute, and a long title is cut at the buffer size. So the mutex name and the search strings are lossy copies of what the system actually stores. Nearby code is moving to the W APIs as well: the tray class comparison and GetWindowLongW, for example.

I'll stay in UTF-16 from start to finish and not convert to UTF-8 and back. The mutex name and the FindWindow arguments are only compared by the system, so a round trip would add nothing. I'll add a helper, TextOf, that asks GetWindowTextLengthW for the size, allocates one more unit, and keeps only as many units as GetWindowTextW reports, treating a negative or zero return as empty. A second helper, ClassOf, reads the class name into a fixed 257-unit buffer, passing its size from std::size, since class names are capped at 256 units. Other code now has a WindowTitle built on InternalGetWindowText. I won't use it here, because it returns UTF-8 and this code needs the real title as the W APIs see it.

One edge case is the title changing between the length query and the read. Honouring the returned count handles that. A test should give the window a title with characters outside the ANSI code page, longer than 256 units. Then it should check that a second process sees the existing mutex and that ActivatePrevInstance finds and restores the first window. I still need to check that the includes for std::size and std::vector are present.